Decoding a screen frame costs whatever the sender chooses. A frame's records can name the same tile over and over, up to the full tile count, and the decoder inflates every one of them even though only the last can matter. Since frames come from peers, one small frame can keep the decoder busy far longer than a real picture would. I want decoding to stay within a fixed amount of work per frame. A frame that names any tile (column and row) twice should be refused, with nothing written to the destination, and the caller should be able to tell it was refused.

Right now DecodeScreenFrame reads a 16-bit tile count and walks the records in a single pass. For each one it reads column, row and a 32-bit length, inflates the stream with InflateExact, and copies rows into ADest. It stops at a record whose header or stream runs past the end of Data, or whose length is negative. It skips tiles that lie outside the picture or do not inflate to exactly w x h x 3 bytes. Nothing stops two records from naming the same tile, so the inflate work grows with the record count rather than with the picture. The function returns void, so a caller cannot learn that a frame was bad.

I'll make the rule "no tile named twice". Tiles don't overlap, so a frame that follows the rule inflates at most Width x Height x 3 bytes in total. Refusal also has to mean nothing written. That rules out the obvious approach of keeping a seen-set inside the existing loop, because by the time a duplicate shows up, earlier tiles are already in ADest. So I'll split the walk. A first pass collects the records into a small vector: column, row, a pointer to the stream inside Data, and its length. It uses exactly the same stopping rules as today. Then a duplicate check runs, and only after that does the existing inflate-and-copy loop run over the collected records. For the check I'll pack Row << 16 | Col into a uint32_t, which fits because both come from 16-bit fields, then sort and look for adjacent equal keys. Sorting at most 65535 keys costs far less than one wasted inflate. I could use a bitmap over the tile grid instead, but it would have to be sized from the frame's dimensions, and it would not cover records that name tiles beyond the picture.

Those out-of-picture records still count toward duplicates, since the check runs over every record the walk reaches. Records after a truncated or negative-length record are never reached, so they cannot trigger a refusal. That matches the point where decoding already stops. A frame with zero width, height or tile size still returns early with nothing written, now as true. Data shorter than two bytes yields no records, and the function returns true. A tile that fails to inflate is still skipped, and the frame is still accepted.

The function now returns bool: false on a refusal, true otherwise. The header comment has to say so and describe the budget. Callers must check the result. In the viewer, ApplyFrame should return false when decoding refuses. The viewer currently resizes its pixel buffer before decoding, which would wipe the old picture even when the frame is then refused. So on a size change it should decode into a fresh black buffer and swap it in only once the frame is accepted. Other callers probably need the same look.

The comment at the top of the header about which thread decodes also seems stale relative to where decoding happens now. I'll reword it and mention the per-frame budget there.

The fuzzer should pin down that DecodeScreenFrame returns false exactly when the records it reaches name one tile twice. That condition needs computing independently, with the same stop-at-truncation rule. When a frame is refused, the destination must stay untouched, so it should match a buffer the reference decoder never wrote to. Frames we encode ourselves must always be accepted. The existing round-trip checks should keep holding for accepted frames.